Several source files are out of step with the project's code formatter. Argument lists and stream chains are wrapped at a narrower width than the configured limit, trailing comments are padded unevenly, and some functions are written on a single line. Anyone who runs the formatter gets noisy unrelated hunks. The sources should match the formatter's output exactly, with no change in behaviour.

The parameter writers here, writeEigenSearchParams and writePlaneHarmParams, build their files by passing a braced list of formatted fields to writeLines. They break those lists earlier than the formatter now wants. For writePlaneHarmParams the whole call fits on one line. For writeEigenSearchParams the formatter puts the path argument on its own line after the opening parenthesis and packs the initializer list more tightly. The other touched files have the same kind of drift: one-line bodies such as formatN and schemeIndex are expanded, `<<` chains in the mesh writers are rewrapped, and the comment alignment in EigenSearchParams is normalised. The cause is probably a formatter configuration that no longer allows short functions on a single line and uses a wider column limit than the current wrapping assumes.

The fix is to rerun the formatter over these files rather than edit them by hand, so the result is reproducible. Field order and content must stay exactly the same, because these files are read back by the matching readers and by external solvers. In writeEigenSearchParams the sequence runs searchMode through w2, and I should check that no element moves. No test needs to change. Existing round-trip tests of the writers should still pass, and a formatter check run in dry-run mode should report these files as clean.